In the pitch shifter's stretch reader, the four chains of rotation pairs in advanceStretch still advance one two-lane step at a time on every CPU. The sample windows and the sums already have wide paths for CPUs that run the wide sums. The rotations should move there too, so those CPUs spend fewer steps per group of four samples. The stored rotation values must stay exactly the same.

Today advanceStretch keeps four rotation chains r[0..3], each a pair of doubles in a two-lane register. For each group of four samples it updates every chain as r*cs + swapDoubles(r)*ss and stores it at s.rotation + 2*(m+q). That is four narrow multiply-add-store steps per group. On CPUs where wideSums is true, windowsWide and readStretchWide already use 256-bit lanes. This loop is probably the narrow part left in the hot path. I'll add a static rotationsWide that takes the chains as an array of eight doubles, the four-sample step (ck.cosStep4, ck.sinStep4), the group count and the destination. It packs two chains per vector and uses a lane permute in place of swapDoubles, with the sign folded into a (-sin, sin) pattern. I assume the narrow path's ss carries that same sign; I still need to check this.

A multiply then an add, with no fused step, keeps results bit-identical to the narrow form. The caller spills r into the array, calls the kernel, reloads r and advances m by 4*groups, so the code that follows sees the same state. When groups is zero the kernel only copies the chains back. Builds without AVX need a stub that is never chosen. A test should run both paths over several group counts, including zero, and check that s.rotation and the final chains match exactly.